Computing a draw's digest is slow on large databases: with a million records it takes a noticeable part of a second. This cost shows up every time a draw is logged or checked. It should be much faster. The digest value must stay exactly the same, so that draws already in the log still check out.

Today drawDigest walks every record. For each one it copies the record into a PersonRecord and builds resultLine. It then fills a small piece string with the omit byte, the four-byte big-endian length and the text, and hands that piece to Sha256::update. So a million records mean a million update calls, each on a short buffer. That per-call overhead is probably where the time goes, not the hashing itself. SHA-256 over a stream does not care how its input is split across update calls. So I can append every record's piece to one growing buffer and feed the hash only when the buffer reaches a megabyte. The result stays the same byte for byte.

I reserve a little more than the chunk, since one record can push the buffer past the threshold before it is flushed. After the loop I still need one final update for whatever is left. That covers total being zero, where the update gets an empty string. A test should pin the digest for a known set of records, including a count that crosses the chunk boundary.